When a decimal number is too big for the chosen float format, the error message states the format's largest finite value by its shortest round-trip text. For binary16 that reads 65500, which is not the real maximum, 65504. The message should name the exact largest value whenever that is a short integer, and fall back to the shortest text only for formats whose maximum is too long to print in full.

In the out_of_range branch of error_summary, for decimal mode, I build the largest finite pattern with pattern_of, using an exponent of (1u << f.exp_bits) - 2 and the given f.frac_bits. I then render it with engine::float_shortest into a shortest_size buffer. Shortest round-trip output is correct as a parse target, but in an explanation of a limit it misleads: a user reads "65500" and takes it as the exact ceiling, while 65504 is the true one.

Instead, I print the exact value first with engine::float_exact into a buffer of max_exact_size. If the strlen of that result is over 21 characters, I overwrite it with float_shortest. Wide formats like binary64 have maxima with hundreds of digits, which would flood the message, so those keep the shortest form. The buffer must be max_exact_size because it holds both kinds of output. This depends on <cstring> being included for std::strlen, which still needs a check. A test should show that the binary16 message says 65504 and that a binary64 message still shows the shortest form.